Accounts cannot carry a status note today. Users want to set a short note per account, send it along with their status, and have it reused as the away message when away. The note should survive restarts, so it needs saving with the rest of the account.

Right now the account save in CAccounts writes two statements, the REPLACE INTO Accounts row and then the REPLACE INTO AccountSecurity row. The load joins Accounts with AccountSecurity. Nothing stores a status note, so one set by the user would be lost on the next start. I could add a column to Accounts, but the pattern already there is a side table keyed by AccID. It has triggers that follow ID changes and deletes. I'll follow that pattern with an AccountTexts table holding StatusNote, plus matching change and delete triggers. The load gets one more LEFT JOIN, and an account with no row reads back an empty note.

The exact-statement test in this file has to change too. dbSave now issues three statements. The third should be exactly "REPLACE INTO AccountTexts (AccID,StatusNote) VALUES (?,?)", and the first two keep their current text and order. The schema test needs the new table and both triggers.